The line reader for exports always uses a fixed, large buffer. Because of that, tests cannot cheaply exercise the paths for lines longer than the buffer or for a CR at a buffer boundary. I want the buffer size to be settable per reader, mainly for tests, while normal use keeps today's size.

Today ExportLines allocates kCapacity + 1 + kLinePadding bytes, and three places use kCapacity. refill reads up to kCapacity - end_ bytes. next decides a line is too long when pos_ is 0 and end_ equals kCapacity, and it hands off to long_line. The CR handling refuses to refill while the buffer is full from the start. To reach those branches, a test must feed more than kCapacity bytes. That is awkward, and it can also hide off-by-one mistakes around the full-buffer case. I will take the capacity as a constructor argument that defaults to kCapacity, so existing callers keep the same behaviour. The value is stored in capacity_ and used everywhere kCapacity is used now. Making the constant a template parameter or a global would also work, but a runtime value is simpler.

The capacity must be at least 2, and I clamp smaller values up to 2. With 0, refill could not read anything, and a very small buffer would leave no room to work on a line. capacity_ has to be declared before buf_, because the allocation uses the clamped value. long_line probably uses kCapacity as well and needs a look. Tests should use a small capacity and check three things. A line exactly capacity long comes back whole or goes through long_line as intended. A CR that ends a full buffer followed by LF gives one line end, not two. And the data comes out unchanged across refills.